Loading a saved processing order is all-or-nothing today: a stored list that carries any id which names no processing block is thrown away whole, even when it names every block exactly once. The wanted behaviour is that such ids are ignored and the rest of the order is kept. Every way of setting the order, not only loading, should refuse a list that does not name each block exactly once, and leave the current order untouched.

Right now State::loadState only applies the scratch list when isPermutationOfTheBlocks finds exactly ProcessBlock::count entries containing every block id. One stray id, negative or at or above count, makes the size wrong, so the whole stored order is dropped. That is probably too strict for saved or converted state that carries ids this product has no block for. ProcessOrder::set, meanwhile, checks nothing at all: whatever it is handed is stored and published. I want one check, living in set, that both loading and the editor go through. It should first reduce the list to the ids that name a block, keeping their order, and then require those to be a permutation. set returns a bool so a caller can tell a refusal apart, and loadState just hands scratch to set. Filtering inside isPermutationOfTheBlocks alone would not be enough, because the stored order must also drop the stray ids.

A few edge cases matter. A duplicated valid id still gets refused, since the count then goes above the number of blocks. So does an empty list, or one missing a block. Out-of-range ids in any position are dropped without affecting the rest. The header comments for set and State need rewording, and callers of set should be checked for whether they care about the result. Tests should pin down three things. A list with extra out-of-range ids loads and keeps only the block ids, in their order. A list with a duplicate or missing block is refused, and both get() and the published order stay unchanged. A valid permutation returns true.